Ghost detection takes too much of the fusion time on full-size brackets, such as a 12-megapixel series. Reducing each picture to blocks and cells reads every pixel twice, once for the block statistics and again for the cell means, and it adds 8- and 16-bit samples as floats. On large blocks the float sums of squares also lose precision, so the spread, which sets the noise estimate, is less reliable. The reduction should read each pixel once and keep its statistics exact, while giving the same means, spreads, bounded shares and clipped/black flags as before.

Today ReduceToBlocks runs one parallel task per block row. Each task calls ReduceBlockRow, which walks block by block, column by column, and keeps per-block float sums and squares. It scales every sample to 0..1 as it goes and tracks low and high against kClipLevel and kBlackLevel in that scale. After that the same task calls ReduceCellRow once for each cell row that the block row covers, and that function walks the same pixels again to build the cell means. So the pixels are read twice, everything is converted to float per sample, and the variance comes from float squares minus a float mean squared. That form cancels badly once a block holds many pixels.

My plan is to fold both reductions into one row-major pass over the block row. Walking y from top to bottom and x across the whole width is also friendlier to the cache than going block by block. I keep per-block-column accumulators in small vectors: sum, squares, bounded, low and high. Beside them sits one row of cell sums that I clear whenever y starts a new cell row. The cell sums are flushed into blocks->cells at the last line of each cell row, or at the last line of the block row when the picture ends partway through a cell. The sums stay in whole numbers, uint32_t for 8-bit and uint64_t for 16-bit, and are only divided at the end, in double for the mean and variance. Making the component count a template parameter (1 or 3) lets the inner loop unroll. I could have kept two passes and only switched to integers, but the second read of the pixels is the larger cost.

The thresholds move into sample levels. clipAt is the ceiling of kClipLevel times full scale and blackAt is the floor of kBlackLevel times full scale. With integer samples, v >= clipAt is the same test as v/full >= kClipLevel, and v <= blackAt matches v/full <= kBlackLevel, so the flags and bounded counts should not shift. I seed low with clipAt rather than the top level. That is harmless because every block has at least one pixel, and a block whose pixels all sit above clipAt still fails the black test.

There are edge cases I have to check. Partial blocks and cells at the right and bottom edges take their pixel counts from the clamped widths and from the actual number of cell rows seen. Mapping a cell to its block with cx / kCellsPerSide, and a line to its cell row with y / side, assumes block equals kCellsPerSide times side. That still needs a look wherever the block size is chosen. Pictures whose component count is neither 1 nor 3 would now take the single-component path, so I need to confirm that only grey or colour reaches here. The 32-bit squares for 8-bit data hold up to roughly 66 thousand pixels per block at 255 squared. I should check the block sizes in use against that, or widen the type.

Outside this function, the call site loses the per-cell-row loop and just dispatches on bit depth and colour. NoiseOf and the code that uses the cells keep reading the same arrays. To measure the gain, the quality tool probably needs a timing mode on an enlarged 12-megapixel bracket that reports wall time, CPU time and peak memory.

A test should pin down that means, spreads, cells, bounded and flags match a straightforward double-precision reference for both 8- and 16-bit input and for one and three components. It should include pictures whose sizes are not multiples of the block or cell side. It should also put samples exactly at the clip and black levels and one level to either side.